Every Targa test opens by declaring its own scratch folder by hand, and the same boilerplate repeats through the other format test files (BMP, compound storage, the translator manager). It is noise, and a new test can forget it or set it up differently. I want these tests written as fixture tests that get their scratch folder from a shared fixture, named `scratch` as it is today. The file-building helper currently shares its name with the test suite, so it has to be renamed. The bytes it builds and what each test checks must not change.

Each test in this file is a plain TEST in the Targa suite, and its first line makes a local ScratchFolder called scratch. That folder is then passed to SavedData and LoadBytes, and used with `/` to build paths such as scratch / "out.tga" and the footer.tga path handed to WriteBytes. The other format test files follow the same pattern, and the shared testing support now has a ScratchTest fixture that owns a scratch folder for the length of one test. Moving these tests onto that fixture takes out the repeated line and gives every test the same setup.

With googletest, TEST_F(Targa, ...) wants a type called Targa to act as the fixture. The lightest way to get one is an alias in the anonymous namespace, Targa = ScratchTest, so the suite name stays Targa and the test names in the output stay the same. A subclass for each file would also work, but it adds nothing here, because no test needs its own setup, and the other files use the same alias form for Bmp, CompoundForm, Manager and Translators.

The alias collides with the helper that builds a Targa file from an image type, pixel depth, width, height, data and an optional colour map. That helper is now also called Targa, and a function and a type alias cannot share one name in the same namespace. I will rename it TargaFile, matching BmpFile in the BMP tests, and update every call: the expected header in the one-pixel test; the packed, plain, widePacked and widePlain files; the 16-bit case; and both colour-map loads. Its signature and body stay the same, including the defaults mapLength = 0 and mapBits = 0, so the bytes it makes are unchanged. kFooter and SavedData are not touched.

Inside TEST_F the body runs in a class derived from the fixture, so scratch becomes the fixture's member. All existing uses keep compiling as long as the member is a ScratchFolder named scratch with the same interface. It should also be readable wherever a const ScratchFolder& is taken, as in the SaveBmp helper elsewhere. I should check that ScratchTest declares scratch with protected or public access, not private, and that each test gets a fresh folder. googletest builds a new fixture object per test, so that should hold, and it keeps the current behaviour of a clean directory every time, for example for the footer.tga written in FooterAloneProbesButDoesNotLoad. A test that never touched scratch would still create the folder, but every test here uses it.

Other files need the same treatment. The BMP tests rename Bmp to BmpFile. The compound-storage tests switch to TEST_F. The manager tests switch too, including tests that never used a scratch folder, so each file sticks to one style. Some of those files also fold separate assertions together, but that is their own cleanup and nothing in the Targa tests needs it.

No new test is needed: the change is correct if every existing assertion still compiles and passes unchanged. Run-length packets within 128-pixel segments, the 32-bit wide rows that cover more than one reader chunk, 16-bit pixels at five bits per channel, colour maps cut to 256 with a grey ramp when none is present, and the file that has only a footer should all behave exactly as before. Test names and expected values stay as they are, so any failure after the rename points to a call I missed or a fixture member that cannot be reached.